The player class has become too much to reason about or test. It carries the status line and its deadlines, the pending engine failure, the pause and cache state, the memory of which HLS variant each address plays, and the whole list of engine options, on top of the mpv handle, the widgets and the timers. Because of this, the rules for how a stream ends or fails can only be checked by starting a real engine against a local server. The stream's behaviour should be split into parts that can each be understood and tested alone, with no change to what the user sees.

Today MpvPlayer holds nearly everything as loose members. There is m_status with SetStatus and SetFailed. There are m_sawFirstFrame, m_fileLoaded, m_paused and m_pausedForCache. There is an optional m_pendingFailure whose name is settled only after the drain, a StreamFailureClassifier, and m_sinceUrl for timing. The deadline handlers OnFirstFrameDeadline and OnStallDeadline sit alongside all of these, together with FailStream, EndStream and IsStreamRunning. HLS knowledge is a QHash m_playTarget, bounded by kMaxRememberedAddresses, plus m_playsRememberedVariant and RetryWithoutRememberedVariant, which depend on kMinRetryMs. The engine option table kLiveStreamOptions, the hardware decoding choice and the thread count are all written inline in Create(). Every status decision reads mpv_event structures directly inside HandleEvent and HandleEndOfFile.

The root problem is that the state machine and the engine handle are one object. That is why the failure tests (namesTheReasonAStreamFails, failureReasonsAreTrue) have to drive a real engine and wait up to 12–15 seconds per row. I want a StreamSession that owns the StreamStatus, the deadlines, the pending failure and the pause flags. It should take plain values in, be told when the event queue has been drained, and hand back a SessionActions for the player to carry out. Nothing in it should refer to libmpv. The player keeps the handle, the widgets and the timers, converts each event to plain values in DrainEvents, and applies what comes back through Apply. The shape follows from that. EndOf turns an mpv_event_end_file into an EngineEnd, which is why that struct is now forward-declared as well. status() and IsOpening simply forward to m_session.status().

The other path the code suggests is to keep everything in the player and mock libmpv. I would rather not. Faking mpv's event stream is more brittle than feeding a pure state machine with values. The ordering rule "name the failure after the drain" also becomes an explicit signal to the session, where today it is an implicit member. In the same way, the remembered-target map and the retry decision move into HlsTargets, and the options move into EngineOptions. The class comment gains a paragraph that names these parts. It also records that the wakeup callback is set last, once everything it reaches exists, because draining now reaches the session and the targets.

Some edge cases need care so they are not lost in the move. A remembered variant that fails before any picture must ask for the address once more, but only while enough time remains, which means HlsTargets or the session has to keep the elapsed-time check. The failure code has to stay pending until the queue is drained, so that mpv's later log messages can still refine the reason. Pausing because the cache ran dry must stay separate from pausing by the user. The ordering also matters: when a load waits for the render context, the session must not start its first-frame deadline too early. I need to check that ShowStatus is called after every transition that changes the text.

Beyond the header and its source file, the build has to pick up the new units. Create() shrinks to making the handle, setting EngineOptions and initialising it. The includes for QFile, QThread and hardware_decoding move to wherever they are now used, and hls_playlist is pulled in for the master checks.

For tests, the real-engine suites should keep one row per failure a local server can actually produce, folded into failingStreamsAreNamedAndTheNextChannelPlays. That row should take a full URL so that table addresses and the closed port fit as well. The no-sound-device case stays in the failure-reasons suite. The rules themselves (stall versus first-frame time-out, ended versus failed, pause during cache, and the retry for a remembered variant) are better pinned down by unit tests on the session and on HlsTargets, which need no engine.